When a keyed edit, such as a tune command or a paired write, is made while an earlier write's echo is still on its way, the engine takes that echo for the new edit's unlock or first write. As a result, the new edit goes out without its key, or its first write is skipped. Each edit should get its full sequence, and the earlier write should still be acknowledged.

Today writeEchoed decides what an echo means from the state of link_.pairFirstPending. In tune mode, a set flag makes the echo count as the unlock: it sets writePending and clears the flag. Otherwise the echo counts as the queued write, so fullScan is set and tuneWriteAcknowledged fires. The pair branch works the same way. The trouble is that the flag can be raised by a newer edit after the write went out. The echo of the calibration write then clears the newer edit's flag, and the earlier write is never acknowledged. The newer write is then sent without its key.

I will branch on the kind of write the echo answers instead. PairFirst and TuneUnlock advance their sequence. In tune mode, only a Queued echo acknowledges. In the pair branch, a later echo closes the pair and requests the secret read only if no newer edit has raised pairFirstPending. That leaves the newer edit's sequence alone. Where kind is taken from for the in-flight write still needs a check. A test should queue a tune write, raise the flag while its echo is awaited, and queue another write. It should then expect unlock, first write, unlock, second write, and the model to hold the new value.